The child-output buffer starts at 256 KiB, too small to hold a whole huge page, so heavy output runs on small pages and page faults until the buffer has grown. Heavy output should get huge pages from its first bytes, while a quiet child stays cheap.

Today the buffer is created at `INITIAL_CAPACITY` of 256 KiB and is cut back to that size when it empties while larger than `SHRINK_ABOVE` (4 MiB). `take()` already hands pages back in `RELEASE_UNIT`s of 2 MiB so that huge pages are freed whole. A 256 KiB start is well under that unit, so the first stretch of output cannot land on a huge page, and every shrink returns the buffer to that small size. I could keep the small start and rely on growth, but growth probably moves the held bytes, and the early output still pays small-page faults. Instead I make the initial reservation 4 MiB. It is address space only until written, and since any 4 MiB range holds one aligned 2 MiB page, a child that prints little costs about one huge page.

The shrink threshold has to stay well above the new start, so I raise it to 16 MiB. Otherwise a buffer only slightly past its initial size would be cut back on every empty. The model test in the buffer's tests needs to reach these sizes. It should sometimes read tens of megabytes and sometimes consume everything held, so that the grow, compact, empty and shrink paths all run against the plain-string model. A pure-C drain benchmark that can hold output in one huge-page-advised mapping would give a reference figure for what holding output costs alone.